On desktops set to a larger font, the window's fixed-width sidebar stays at its usual width, so its texts get cut off. The sidebar should keep its width at the usual font sizes and widen with a larger font, including when the desktop's font changes while the window is open. Tests need a way to check scenes at a larger font size in every language.

Today FixedSidebarNavigation calls setFixedWidth with the width it was given, once, in its constructor. Nothing reacts to the font, so a 14-point desktop font squeezes labels sized for the usual 9–11 points. I will keep the given width as the usual width, compute the real width from the sidebar's font through widthForFont, and recompute it on QEvent::FontChange in changeEvent. Children already carry the new font by the time the parent hears of it, so reading sidebar_->font() there is fine. A widget test steps the application font through 9, 10, 11, 14 and back to 9. It expects exactly 210 at 11 points and below, and roughly 210·14/11 above that. It also checks that the width shrinks again afterwards.

For the scene checks, showInEveryLanguage takes an optional point size. When one is given, the helper applies the language font first, because showing the scene leaves the language's families as they are. It then sets the size, and a guard object restores the application font however the check ends, even if an assertion fails. Without a point size, nothing changes. The header needs <optional>, with std::nullopt as the default.